Orientation adjustment can be pointed at anything in a camera folder, and today it may be hurt by what it finds there. A multi-gigabyte movie may be read in full, a FIFO named like a picture can block it indefinitely, and a JPEG whose header claims an enormous frame may be decoded anyway. A real picture sitting in front of a very large file may also be taken up whole by the EXIF reading. These files should be skipped or refused quickly, left byte-for-byte as they were, and should never stall or exhaust the process.

AdjustOrientation already leaves alone files it has nothing to do with or cannot decode, and it leaves no temporary file behind. The existing tests only use small inputs, though, so nothing yet shows how it behaves with huge or odd files. The EXIF reader is getting a refusal for files of 2 GB and more, and the picture loader is getting a pixel cap. Still, I need to check, probably in the session code, that AdjustOrientation opens the file in a way that cannot hang on a FIFO. It should also stop reading a non-JPEG after its first bytes rather than take in the whole file.

I want the two kinds of outcome to stay distinct. A movie or a FIFO is something the function has nothing to do with, so it should return true, as it does today for unrelated files. A JPEG it declines to process is a failure and should return false. That covers a frame claiming 40000 by 40000 pixels, and a small rotated picture followed by other data up to 100 MB. The padded case is under 2 GB, so the EXIF reader's own size limit will not refuse it. AdjustOrientation probably needs a smaller bound of its own on how much it lets that reader hold.

The test uses sparse files made with truncate, so a 3 GB movie costs no disk space or time. That needs unistd.h, and mkfifo needs sys/stat.h. It should pin down each return value and show that every file is untouched: the movie and the padded file keep their exact sizes, and the oversized JPEG still reads back as the same bytes. The FIFO case works as a hang detector, because a blocking open would stall the test instead of letting it fail.